When I use Save As and pick an existing chip file by its full name with ".chip", the replace question comes from the file dialog. When I type the name without the extension, it comes from the app instead. Replacing an existing chip file should always be asked once, by the app, about the file actually written, whatever name was typed.

Today ContentView::chooseSavePath only calls confirmReplacingFile when withChipExtension changed the chosen name and the target exists. When the user picks "x.chip" directly, the app leaves the question to the file dialog's own overwrite confirmation. So which prompt appears depends on how the name was typed, and a native dialog never sees the ".chip" added afterwards. I'll drop the target != chosen condition so the app asks whenever the target exists. In standardContentViewDialogs I'll set QFileDialog::DontConfirmOverwrite so the dialog doesn't ask a second time. The comments in ContentViewDialogs and at both sites need rewording to match.

In the AppShell test I'll make chooseSavePath return the existing full path and check that `asked` equals {existing, existing}. That pins the question to the full name as well as the extension-less one, and shows that answering yes writes the file. The fixture clears settings and the layout test reuses the session, which belongs to other cleanup.